The test helper that makes a temporary folder quits with "cannot create …" when a folder with the same name is already there. Under Wine, process ids get reused, and a run that was stopped leaves its folders behind. Later runs should still get a fresh folder and carry on instead of exiting.

Right now TempFolder builds one name from the temp path, the fixed prefix, GetCurrentProcessId() and a static counter. If CreateDirectoryA fails for any reason it prints "cannot create" and exits. The name is only unique within a single process. Under Wine the pid can come back, and an aborted run never cleans up. So the first name for a new process can collide with a stale folder, and the whole test run dies.

I don't want to delete the stale folder, which may hold files, and I don't want to add randomness. Instead I'll keep bumping the counter while the failure is ERROR_ALREADY_EXISTS. Any other error ends the loop. Afterwards, rather than trusting the last return value, I check GetFileAttributesA on the chosen path. If nothing is there, it is still a real failure and we exit as before. A small gap remains: a file, not a folder, with that name would pass the attribute check. A test should create a folder with the first candidate name beforehand and confirm that the helper picks the next number.